The LFO ranges are written out in several places that disagree. When a preset is loaded, every LFO value is clamped to a hand-written range with a fallback. Defaults repeat the same numbers separately. The setters only keep values finite, and periods at least the minimum. So a setter can store a value, such as a pitch depth far beyond ±16, that the file reader would reject on the next load. I want one definition of each LFO field's range and default, used by loading, defaults and setting alike, so a saved and reloaded preset matches what was set.

Right now `limitRecord` runs a long series of `clampF` and `clampD` calls. Each has its own low bound, high bound and fallback: 0..1 for most depths, -16..16 for `pitchDepth`, `lfoMinSeconds`..1e5 for the period and hold times, 1e-3..1e4 for the beat fields. `lfoDefaults` sets the same fields again with literals that happen to equal those fallbacks. The setter macro converts with `toFloat`, `periodValue` or `static_cast<double>`, and none knows about the upper bounds. Three copies of what is really one table of numbers are bound to drift, and the setters have already drifted.

The field table and its helpers are shared with filters, oscillators, modulators, envelopes and the echo effect, so I am using it for the LFO too rather than patching the setters to call the local clamps. Each LFO field gets a row in `lfoFields` holding its range and default. `limitRecord` then loops over `lfoFieldCount` and calls `fieldLoad` on each stored value. The catch is that `periodBeats` and `holdBeats` are doubles while the rest are floats. So I try `lfoFloatFieldOf` first and fall back to `lfoDoubleFieldOf`. The period and hold rows must keep `lfoMinSeconds` as their floor, because a smaller value makes the phase step too large. `fieldLoad` probably takes over the old fallback-on-NaN behaviour; I need to confirm that. The flag and index checks, and the `periodSync` and `holdSync` limits, stay as they are.

Defaults and setters have to move to the same rows. `depth`, `holdRateFactor`, `rateFactor` and `displayValue` are run-time fields. The setters do not own them, but loading still holds them to 0..1, so their rows need that range. The test should drive every setter with hostile values and then check that every stored field lies inside its row, skipping those four run-time fields.